When a child process ends, its end notice only gets an exit code, and an exit of 128 + n looks the same as death by signal n. A run the runner ended itself also cannot be told apart. The end notice should say exactly how the child ended, so callers can report it correctly.

Today GetExitCodeProcess gives back STILL_ACTIVE, the exit code, the code passed to TerminateProcess, or 128 + the signal number. That last case throws away the difference between `exit 131` and SIGQUIT. The process object probably already holds the raw wait status (Status, HaveStatus) from its Poll. So I'll add a header function of our own, GetProcessWaitStatus, that hands out that status only for children CreateProcess started and only after they have ended. It returns FALSE while the child runs, for any other process, or when the status was collected elsewhere. I prefer this to packing the signal into the DWORD, because that would change what GetExitCodeProcess means for everyone who already calls it.

TRedirector needs to read the status in ProcessEnded, before CloseProcess, and record whether its own TerminateProcess succeeded. That covers KillProcess and the kill after a read error, since an exit code 0 from those says nothing. A test should cover `true`, `exit 3`, a self-sent kill -9 and a killed sleep, checking WIFEXITED/WTERMSIG and the killed flag for each.